plotaktar-cli works on one drawing per invocation. Anyone converting an archive of survey drawings has to script a loop around convert, export or check. That loop runs serially, redoes drawings that are already up to date, and makes failures hard to find in the output. An interrupted loop can also leave partial outputs behind. We want a single invocation that takes many drawings or whole folders and runs one command over all of them. It should name every drawing that failed, optionally write a machine-readable report, and leave only complete files when it stops early. The help text and exit statuses must document this.

Today ParseCommandLine dispatches on the first word to convert, render, check, export or run, and each of these handles exactly one geometry file. The usage text in UsageText describes those commands and a shared exit-status paragraph: 0 on success, 1 when an output could not be made, 2 for a usage error or an unreadable input, plus check's own statuses. Nothing covers more than one drawing. That is the real need: archives hold many .gplt files, and a shell loop gets no parallelism, no up-to-date skipping and no summary of what failed.

I'll add a `batch` command word. It is parsed like the others: the action is set to a new Batch value on CommandLine, and the parsed arguments are stored in a batch field next to convert and steps, so main can hand them to a runner. Unlike `check`, which is parsed only to catch usage errors before its external process starts, batch has to keep its parsed arguments because it runs in-process.

The runner treats the commands differently. convert runs in this process with a worker pool sized by -j, one worker per core by default. export and check are launched as plotaktar-cli child processes with the options given after the command word. For convert this is cheapest, and tests can confirm each output is byte-identical to what a lone `convert` writes. Export depends on format libraries and check already runs as its own program, so isolating them costs little. Batch export needs --format because the output extension comes from it.

Edge cases drive most of the help text. A PATH may be a drawing or a folder searched recursively for .gplt files. "-" reads more paths from stdin, NUL-separated with -0. Outputs go either beside each drawing or mirrored under OUTDIR. An output newer than all of its inputs is skipped unless --force. check writes nothing, so it is never skipped. A drawing that runs out of memory is retried once, alone. Ctrl+C stops new drawings from starting and leaves every output either complete or untouched, with no temp files left behind. Exit statuses also need spelling out. Batch returns 0 when every drawing succeeded, 1 when some failed, each named on stderr, and 3 for check when nothing failed but some drawings had error findings. It returns 2 for a usage error or an OUTDIR or report that cannot be written, and 130 after an interrupt. The synopsis gets a batch line too.

Other pieces change alongside this: the batch_args header included by command_line.h, drawing discovery, the runner wired into main, and tests. The tests should pin down several things. Converted bytes must equal convert's own output. A folder search combined with a missing file and a FIFO named like a drawing must give exit 1 with each failure named. The mirrored OUTDIR layout, the report lines, skipping on rerun, and the absence of leftover files after an interrupt should each be checked as well.